Two scrollbar skinning classes, TSkinScrollbar and TSkinScrollbarH, each repeat the same rule in their message handling: a WM_VSCROLL marks its scroll code on the vertical bar and a WM_HSCROLL marks it on the horizontal bar. Because that pairing is written out twice, the two copies can drift apart. The rule should live in one place that both classes share, and what users see must not change.

Today a file-local helper takes a bar pointer and a WPARAM. If the bar is null it returns. Otherwise it stores LOWORD(WParam) in HotPart and calls Invalidate. Each AfterMessage override has a WM_VSCROLL case that passes VertBar and a WM_HSCROLL case that passes HorzBar. The helper is not the problem. The problem is that the message-to-bar choice is copied at every call site, so a slip in one override would light up the wrong bar and nothing would catch it. I want the choice made in one place.

I will make it a TSkinScrollbar member that takes the whole TMessage. It picks VertBar for WM_VSCROLL and HorzBar otherwise, keeps the null check, and then sets HotPart and invalidates as before. Both overrides can then let the two messages fall through to a single call. TSkinScrollbarH already uses VertBar and HorzBar and will call the same member, so it probably derives from TSkinScrollbar; I will confirm the member's access level lets it reach it. The header gains a declaration with a reworded version of the comment that used to sit on the helper. Any message other than WM_VSCROLL maps to the horizontal bar, so the member must only ever be called for the two scroll messages, and the switch cases make sure of that.

A test should send WM_VSCROLL and WM_HSCROLL to each class. It should check that only the matching bar gets the low word as HotPart and is invalidated, and that a missing bar is simply skipped.